When a match ends, the lane cycle stops at once. The lane displays never receive the final score, or the match points if those are shown. The console is told the match ended before that last information is on the line. The port's link state also never reaches the console. A lost connection, a failed retry, a restored link, or a port that cannot be opened at startup only reach whoever listens to the server's signals. None of it shows up in the match state the console reads. Wanted: the displays get their closing frames before the match counts as ended, and the console shows the link's state.

Right now `Events::matchEnded` stops `cycleTimer_` and emits the server's `matchEnded` as soon as the cycle reports the end. Until now `MatchCycle::tick` returned nothing once `matchOver` was set, so the last score never went out. The cycle is being changed to send closing frames after `matchOver`: a score frame, then a match-points frame when `controls.displayExtra` is set. It paces them with `pollDelay` and marks itself `finished()` when done. If the timer stops at the event, those frames are never written. So the event handler must do nothing. `tick()` writes the bytes and only then checks `state_.matchOver && cycle_.finished()`. When both hold it stops the timer, flushes the port so the final frames really leave, and emits `matchEnded`. Counting the end there means the timer and the signal both wait until the cycle says the closing frames are out. I prefer that over having the cycle call back into the server.

For the link state, I keep `linkLost` and `linkRestored` as outward signals. I wrap each connection in a lambda that first records the change in `state_`: lost, back, and on `reopenFailed` the retry attempt number. For now the plan is helpers in a small link-status module. The label is `LanePort::deviceLabel(port_.device())` converted with `toCp1250`, since the match state holds CP1250 text.

`openPort` has a gap: when the first open fails, `LanePort::open` throws `SerialPortError` and no lost signal fires. The open now also starts the reopen timer on failure. So I catch `SerialPortError`, note the link as lost using the device I chose, and rethrow so callers still see the error. Once the reopen succeeds, `linkRestored` should mark it back. That depends on the port emitting it after a failed first open, which I need to confirm.

Tests should check several things. With `displayExtra` off, exactly one closing score frame is written before `matchEnded`. With it on, a score frame then a points frame come first. The signal fires once and the timer is stopped just before it. A failed open leaves the state marked lost and still throws. Lost, retry and restore each update the state with the device label.